When someone tries to open an address that isn't an http:/https: web address or a mailto: address, the refusal message always appears in Japanese, even when the windows are set to English. It should follow the language of the windows, like the other texts in the program.

Today refusedAddressMessage builds its text from two fixed Japanese QStringLiteral strings, one for web addresses and one for mail addresses. It then fills in the shortened address with arg. Because the strings never pass through a translator, an English interface still shows the Japanese refusal. The other texts the forms lay over the program use the "Quorel" translation context, so this one should too.

I'll mark both sentences with QT_TRANSLATE_NOOP in context "Quorel" so the translation tools pick them up. I'll choose between them by kind and run the chosen one through QCoreApplication::translate before calling arg(shown). The placeholder then stays inside the translated text, and the quoted address, including its cut to 120 characters and its ellipsis, stays exactly as the function shaped it before the message is chosen. That means including QCoreApplication here. The English translation file probably still needs entries for both sentences. A test should check that with the English translation installed, both kinds of refusal come out in English and still carry the shown address, and that with no translator they stay in Japanese.